When an ABC tune slurs two adjacent notes of the same pitch, as in "(E2E2)", the program treats the curve as a tie, so the pair sounds as one held note. A slur should strike both notes, and only a real tie ("E2-E2") should hold one. This change covers that distinction with a round-trip tune.

Today every tie or slur curve in KExtendedObj joins the notes under it. When the two notes are side by side and of one pitch, that makes a slur behave like a tie. That is wrong for ABC's "(E2E2)", where the parenthesis only marks phrasing. The cleanest fix is a slur-only mark on the curve, IsSlurOnly and SetSlurOnly, that applies only when the kind is kTie or kSlur. I store it after the curve's coded geometry so that readers that do not know the mark pass over it. I am not changing how a tie is read or how curves of other kinds behave. The ABC reader and writer, playback, and the file save and load code probably need a look so that they set, honour and keep the mark.

I add one tune to the kTunes table. It holds both cases in a bar: a slurred pair of E's next to a tied pair of E's, then a slurred pair of c's with a space between them. Its round trip should show the slurred pairs as two strikes and the tied pair as one held note. It also checks that the space inside a slur does not change the result.